The comments on the emoji-target enums and structs describe the editor windows by internal window and group-box names, such as "window2" and "分组框2". Readers have to look those names up to know what the comments mean. The comments should say in plain words which window or group each item refers to.

The `EmojiWindow` values `UserEditor` and `ItemEditor` are commented with internal window names, "window2" and "window3", plus a Chinese caption, "设置Item". The `EmojiTargetWindows` flags name group boxes as "分组框2" and "分组框7". The enum and field names already say "user editor" and "item editor", so the quoted identifiers add noise and tie the comments to form names a reader may not know. I'm rewriting the comments to describe roles: the chat-user editor window, and the chat-item editor showing its text group or its notice group.

The notice/text reading for groups 2 and 7 is an inference. I should confirm it against the code that builds those groups before settling on the wording. Only comments change here. The identifiers `itemGroup2Visible` and `itemGroup7Visible` stay as they are, so their numbers still hint at the old group names. Behaviour is unchanged and nothing needs a test.